Rendering into a host buffer trusts the caller's row stride. A stride smaller than a rendered row, or a negative stride, lets rows overlap or run outside the host's buffer. The render entry point should refuse such a stride and write nothing, as the layer load and get operations now do.

Right now `render` builds a RenderPlan from the page, view, paint layer, selection and request, then passes it straight to `renderPlan`. It never compares `r.dstStride` with the width being written. Each output pixel is three bytes, so a destination row needs at least `plan.outCols * 3` bytes. A stride below that, or a negative one, makes rows overlap or step backwards through the caller's memory. The host-buffer loads and gets elsewhere now check their strides with the shared `strideHolds` helper. I want render to use the same rule rather than a local comparison, so the refusal behaves the same everywhere.

The check needs the plan's `outCols`, so I build the plan first, return early when `plan.empty()`, then test the stride against `outCols` at 3 bytes per pixel. Checking before the plan exists would mean guessing the column count. Tests should cover three cases. A stride of exactly `outCols * 3` renders normally. One byte short leaves the buffer untouched. A negative stride leaves it untouched too.